The drawing surface can draw full circles but has no way to draw just part of one. Callers that need an arc, such as a segment of a curve between two angles, have nothing to call. I want an unfilled arc of a circle, given a centre, a radius and start and end angles in radians measured anticlockwise from east. It should draw in ForeColor or a chosen colour and leave the centre as the current point. It also has to look right whichever way the surface's user scale points its axes.

Circle already shows the pattern to follow. It sets currentX_ and currentY_, takes the active painter and returns if there is none, turns the radius into pixels with ClientWidth()/ScaleWidth(), maps the centre with toPixelX/toPixelY, and draws inside a PainterScope using the draw mode. Arc can copy all of that, but it leaves the brush off because the arc is not filled. I also drop non-finite radii, centres and angles so that nothing odd reaches the painter. The catch is that QPainter::drawArc takes a start and a span in sixteenths of a degree, measured anticlockwise in device space with y pointing down. The angles callers pass are anticlockwise as seen on the surface, and that depends on the user scale.

So I map the start angle with the scale in mind. If the x scale runs leftward, the angle is mirrored as π minus the angle. If y points down, the way most surfaces default, the angle is negated. The span keeps its sign only when the two axis flips agree, and is reversed otherwise. I normalise the span with fmod into (0, 2π], so equal start and end angles give a full circle instead of nothing, and an end angle before the start wraps anticlockwise. A test should check each of the four axis orientations with a quarter arc, the full-circle case of equal angles, a wrap past 2π, and a zero-size picture where nothing draws but the current point still moves.